Today the only way to get a CW string decoded is to type or paste it into Text2 by hand. I want the program to take one from audio as well, by listening live or by opening a recording. Each beacon it hears should land in Text2, so the decoding into Text3 follows without any extra step.

Form1 is the only window. Its comment says the received CW string goes into Text2 and that every change of Text2 decodes into Text3 through text2Changed. The only menu handler is mnuExitClicked. Nothing turns audio into a string, so a user with a recording or a live signal has to copy the characters in by hand. I plan to put the audio work in a separate Receiver window and keep Form1 as the place where strings get decoded. Form1 only needs a forward declaration of Receiver and a pointer that starts null. receiverWindow() builds that window the first time it is asked for and returns the same one after that, so the Listen and Open Recording menus share a single instance.

Each beacon Receiver reports goes to beaconReceived. That handler writes the string into text2, and the existing text2Changed path does the decoding, so I don't need a second decode route. openRecording(path) is public, probably so that a command-line argument can load a file at startup. Still to do: the menu entries in createMenus and the Receiver class itself. Tests should check that a beacon ends up in text2 and decodes into text3, that calling receiverWindow twice gives the same object, and how a bad or missing recording path is handled.